The GUI tests for the composition pages (and the dialler and detector-list pages) reach into each page through accessors that exist only so tests can get at child widgets: `links()`, `group()`, `selectButton()`, `networkField()`, `letterBox()`, `settingsGroup()`, `accountField()` and others. This ties the page classes' public interface to the tests. It also makes link buttons findable only by their Russian caption. I want the tests to locate controls the way a user-facing harness would: by stable widget names, and link buttons by the page they open. A missing control should fail the test clearly rather than crash on a null pointer.

Right now nearly every test in this file gets its widgets through methods on the page objects. `CompositionPage` exposes `group(ModuleKind)->box(n)`, `links()->button(caption)`, `networkField(n)`, `letterBox(n)` and `readerTypeBox()`. `DetectorListPage` exposes `selectButton()`, `clearButton()`, `rangeFrom()`, `rangeTo()` and `group()`. `DiallerCompositionPage` has `diallers()`, `settingsGroup()`, `accountField()`, `attemptsField()`, `seriesField()`, `phone(n)` and `protocolBox()`. Only two places already work differently: the first test uses `findChild<QCheckBox *>(name)` with a `box &&` guard, and the navigation test uses `findChild<QPushButton *>` followed by `QVERIFY(b)`.

These accessors are test scaffolding living in production headers. The link lookup is also fragile, because it keys on display text such as "Извещатели" or "Радиоканальные роутеры". Other test suites are moving the same way. The matrix and zone-table tests look up `GridTableView` by name instead of calling `grid()`. The network-unit tests use `findControl<QLineEdit>(&page, "addressEdit")` or a `UnitPageControls` wrapper. The main-window test looks up its page area through `findControl` and reaches the tree through `navigationTree(&window())`. So I'll use the shared helpers here too.

I'll use three helpers. `findControl<T>(parent, name)` looks up a child by object name. `moduleBox(page, ModuleKind, n)` returns the nth checkbox of a module group. `linkButton(page, Page)` returns the link that opens a given page, so it no longer depends on the caption. Giving `moduleBox` and `linkButton` their own names keeps the intent readable and hides the naming scheme behind one place. I prefer that to spelling out box object names at every call site. With these, I can drop the explicit `box &&` and `QVERIFY(b)` guards, provided `findControl` itself fails the test when nothing matches. I need to confirm that it does. The main-window test still keeps a `QVERIFY(push)` after its call, so the failure behaviour deserves a look before I rely on it.

The controls need object names the tests can rely on. These are `selectRange`, `clearRange`, `rangeFrom`, `rangeTo`, `readerType`, `gn42NetworkN`, `gn42LetterN`, `diallerSettings`, `diallerAccount`, `diallerAttempts`, `diallerSeries`, `diallerPhoneN` and `diallerProtocol`. The page sources probably need to set them, and the per-index ones need to match the 1-based numbers the tests pass. That matters for `gn42Letter3` versus `RadioExpanders[2]`, where the test's letter check indexes the configuration 0-based. The network and account fields are looked up as `CommitLineEdit` and the settings group as `QGroupBox`, so I include `<QGroupBox>` here. Once nothing uses the old accessors, they can probably be removed from the page classes, but other suites may still call some of them and need checking first.

The edge cases to keep intact are the disabled-state checks. These cover detector boxes that are disabled while no loop module is checked, `gn42Network1` that stays disabled while only expanders 2 and 4 are on, and the dialler settings group that toggles with `Dialler` box 2. A lookup must find a control even while it is disabled. That should hold for a plain child search, but it is worth keeping in mind if the helper filters anything. The radio test also needs `moduleBox` to work with `ModuleKind::RadioDetector` on a `DetectorListPage`, and the address test needs it with `ModuleKind::AddressableDetector`.

The assertions themselves should not change: the same clicks, key sequences, configuration values and tree nodes. The point is that the tests pin down behaviour through names alone. A renamed or missing control should then show up as a clear lookup failure, not a segfault. I'll run the whole suite to confirm every name resolves, and check that each link maps to the intended `Page`.